The tests that drive the real program on the shared test machine fail now and then for reasons unrelated to the program. Sometimes the display refuses a connection, so the program exits at once and the test fails. A copy of the program that was killed can leave its single-instance socket behind, which can break later runs. The exit test presses Ctrl+X, but at start-up the Name field has the focus and treats that as Cut, so the program never exits. These tests should pass reliably and only fail when the program itself is wrong.

Right now `start` makes one `QProcess`, forwards its error channel straight through, starts `Program` and returns. When the display turns the connection down, the program dies at once and the test fails. To tell that case apart I have to see the error text, so I stop forwarding stderr and read it myself. Per attempt, I wait with `QTRY_VERIFY_WITH_TIMEOUT` inside a lambda, up to `StartTimeoutMs`, until the process either stops running or shows any window (`Windows(*process, ".*")`). The lambda is needed because the verify macro returns from its enclosing function, and `start` returns a reference. Then I copy the collected stderr to our own stderr with `fputs` so nothing is hidden. I try again only if the process has ended and its errors contain "could not connect to display". I give up after three attempts and return whatever process I have, so a real failure still shows up in the caller's checks. Each attempt adds a new entry to `m_processes`, so cleanup still covers the dead ones.

The instance name is currently a random UUID-based string, and that name probably decides where the socket lives. A killed copy then leaves a socket outside anything we clean up. If I make the instance a path inside the temporary settings dir, the socket is removed along with the dir. That also means the `QUuid` include is no longer needed.

In the exit test, Ctrl+X goes to the Name field as Cut. I open the Session menu with alt+s, wait a second so the menu can appear, then send x through `XDoTool` to pick Exit. The test should still check that the question box appears and that the program shuts down.